When a canvas press lands on a mesh that is already full, the mesh document reports only that it is full. The window holds its own copy of the warning text, with the 101-vertex limit written into it. The full-mesh refusal and its message should come from the mesh itself, so the warning text cannot drift from the real limit.

Today MeshRecord::AddVertex returns a bare bool. MeshDocument::PressOnCanvas turns that into a four-way Press enum: NoMesh, CentreMoved, VertexAdded, MeshFull. The window switches on it and shows its own FullMeshMessage constant, which has "101" hard-coded. The document's caller has to know the mesh's rule and word it. I'd rather AddVertex return a wright::Refusal that carries the message, built from MaxVertices. Then PressOnCanvas can pass it straight through, and a missing mesh or a centre move returns Refusal::None(). This is simpler than keeping the enum and moving the string.

Having no mesh is now not a refusal. The window must still avoid redrawing in that case, so it checks doc_.Current() before calling RedrawAll. Callers that ignored AddVertex's bool, and the tests, need updating. Tests should check that ordinary presses are not refused and that a press on a full mesh gives the exact limit message while the vertex count stays at MaxVertices.